Each command's facts are written down in several places that must agree by hand: the frame's action list (menu text, shortcut, tooltip), which commands belong to the editor, which wait for the later upload, image and merge tools, and which count as one undoable edit. The lists already differ: some editor commands have no menu entry. Adding or changing a command means touching every list, and one miss routes it wrong or breaks undo grouping. I want one authoritative description per command that the frame and the editor both read. Menus, shortcuts, routing and undo behaviour must stay exactly as they are.

Right now the main frame keeps an anonymous-namespace array, kActions, giving each command id its menu text, the shortcut to bind (empty when the key only shows in the text) and a toolbar tip, and build_actions walks it to make the QActions. Beside it, later_command and editor_command are hand-written switches over cmd ids. Over in EditorWindow::command, a third switch names the commands that run inside an EditScope, so that everything one user action writes is undone together and a failed step rolls back the earlier ones.

These lists overlap but never check each other, and they already differ. editor_command names PressTv, PressRadio and PressTvRadio, which kActions does not have. ExpandCollapse, ServiceView and CarrierView go to the editor but are not edits. Decimal and Hex have actions but appear in neither switch. None of that is wrong in itself, but nothing records it on purpose: the only way to learn how a command behaves is to read three places in two files. The real risk is the next command added to one list and forgotten in another.

So I am moving this into one shared table, with the declarations in a new ui/frame/command_table.h. Each CommandSpec entry keeps the text, shortcut and tip from kActions and adds a route (Later, Editor, or neither) and a makes_edit flag. find_command(id) returns the entry, or null for an unknown id. later_command and editor_command become lookups that check route, and EditorWindow::command asks spec->makes_edit in place of its own case list. I looked at keeping the switches and adding a consistency test. That would catch drift but leave the same facts written several times. The table already has to exist for the menus, so it is the natural place for the other columns.

The cost is subtle. build_actions now iterates command_table(), so whatever sits in the table gets a QAction. The Press* commands still have to route to the editor, which means they need entries with route Editor. Whether they should also get actions, and what text those would carry, still needs a look. I may need a way to keep them out of build_actions so the frame does not gain actions it never had. An id with no entry must simply return false from both predicates and skip the edit scope, which the null check handles. ExpandCollapse must keep makes_edit false, or expanding a node would leave an empty undo step. UndoSorting, Undo and Redo stay unrouted, as now.

The data has to come over exactly: menu strings with their accelerators and tab-separated key hints, and the rule that editor keys such as ENTER, F2 or DELETE appear only in the text with an empty shortcut, because the editor's panes own those keys. If that slipped, the frame would start taking F2 or Delete away from the panes. It is also worth checking whether anything else reads kActions or the old switches. Those would need to move to the table too.

A test should pin, for each command, the route and makes_edit values that match the old switches, including the Press* commands and ExpandCollapse. It should check that find_command returns null for an id outside the table and that both predicates then return false. It should also check that every shortcut and menu text matches the former kActions entries, and that no editor-owned key picks up a frame shortcut.